The two "Open Log..." entry points, the main window's Serial menu and the Session Monitor's button and Ctrl+O, each carry their own copy of the open-a-log steps: ask for a file, open it, show the window or a warning. The Ctrl+C "Copy" action on the monitor's rows is likewise a near copy of the one on the main monitor. These copies can drift. Each should behave one way wherever it is reached, and the file dialogs for opening a log and saving rows should go through the project's common way of asking for a file.

Today SessionMonitor::chooseLog is a private member. It calls QFileDialog::getOpenFileName on itself, starts in SessionLog::directory(), and opens the result with openLog, owned by parentWidget() or else itself. The menu file has a free chooseLog(MainWindow&) that does the same steps with the window as both dialog parent and owner. chooseSaveFile calls QFileDialog::getSaveFileName directly, with an out-parameter for the chosen filter. The rows view builds its own "actCopyRows" QAction whose triggered signal goes to copySelected. MonitorCopy builds almost the same action for "actCopyLine".

These are plain copies, so the cure is to keep one of each. I'll make chooseLog a public static that takes the widget doing the asking and the widget that owns the new window. The menu then calls SessionMonitor::chooseLog(&window, &window). Inside the monitor, a small private chooseLogHere passes this as asker and parentWidget() or this as owner. I keep the comment about the new window sitting beside the one it was asked from and closing with the main window, and move it next to chooseLogHere. The warning goes to the asker. That matches both old behaviours: &window from the menu, this from the monitor. I considered letting the menu reach a monitor instance instead, but there may be none open when the menu is used, so a static is the honest shape.

For copying I'll use the shared addCopyAction and copyText helpers in monitorcopy and pass a lambda that returns selectedText(). The object name, the Copy shortcut, WidgetShortcut context and adding the action to m_view all stay as before. ActionsContextMenu is still set on the view, so right-clicking still offers Copy. The slot's receiver changes from the monitor to the view. The view is the monitor's child, so the lambda that captures this cannot outlive it. copySelected goes from the class and the header, and the QClipboard and QGuiApplication includes go too. The empty-text check now lives in copyText, so copying with nothing selected still leaves the clipboard alone.

Both dialogs move to chooseFile with a FileRequest of kind Open or Save, which returns a FileChoice carrying the path and the chosen filter. The CSV decision is unchanged: the suffix is "csv" regardless of case, or there is no suffix and the chosen filter is the CSV one. A missing suffix still gets ".csv" or ".log". That depends on choice.filter really reporting the picked filter. I need to check that chooseFile fills it for Save, or a suffix-less save under the CSV filter would quietly become log text. A cancelled dialog must still come back with an empty path so both callers return early.

Other changes follow. The header gains the static and the inline chooseLogHere and loses copySelected and the old private chooseLog. The menu file drops its local chooseLog and its includes for controls, sessionlog, QFileDialog and QMessageBox. Any test that called monitor->copySelected() needs to trigger "actCopyRows" instead.

Tests should pin down several things. "actCopyRows" exists on the view with the Copy shortcut and puts the selected rows on the clipboard. It leaves the clipboard untouched when nothing is selected. "mnuOpenLog" and "btnOpenLog" both open a log window owned by the main window. A bad path shows a warning parented to whoever asked. Saving "rows" with the CSV filter writes "rows.csv" in CSV form, and the log filter writes "rows.log". If chooseFile can be answered without a modal dialog, these can run headless. That still needs a look.